When a restore is run against a site chosen with --site and actually writes to the panel, nothing of it goes into that site's history. A restore changes the panel, so it should be recorded as a session of the site. The record should cover what was sent, what came back, and whether the session ended normally or the link was lost. Dry runs and runs without --site need no record.

Today RunCommand sends Command::Restore straight to RunRestore and returns its exit code, so nothing watches the link during the restore. I want a session journal set up on the PanelSession before RunRestore starts. It watches bytes sent through PanelLink and frames received on the session. After the restore, the journal is closed and the code RunRestore gave is still returned. I'm keeping the wrapping in the Restore case and out of RunRestore. That way the journal only lives for a restore, and Backup, Compare and the other commands are left alone.

There are several edge cases. The start helper returns null for siteId 0 or a dry run, so the end helper has to accept null. If the link is already lost, the read-back is skipped and the session ends as LinkLost. Otherwise the end helper waits for the read-back, which bounds its own wait, and then clears both watchers. Tests should check three things: no journal for a dry run or without --site, the exit code passes through unchanged, and the outcome is LinkLost when the link drops.